The GStreamer media player tracks its playback condition with several independent booleans (loaded, playing, stopped, at segment end). These can drift into contradictory combinations, so Status() can report a wrong state or position. Playback state should be tracked in one consistent, explicit form.

Today Status() works from separate flags. It treats !m_loaded as stopped. After that it picks Playing if m_playing is set, Stopped if m_stopped is set, and Paused otherwise. It reports the cached m_position when m_atSegmentEnd is set, and otherwise queries the pipeline. Nothing stops, for example, m_playing and m_stopped from both being true, or m_atSegmentEnd staying set after a reload. The answer then depends on which flag is checked first. I want a single m_state enum with Empty, Stopped and the running states. Playing() and AtSegmentEnd() become helpers derived from it, so every reader sees the same answer.

The same rewrite has to reach every place that sets or reads the old booleans, probably Load, Play, Pause, Stop, seeking and the bus message handling. Those need a look so that each transition assigns exactly one state. A test should check that Status() reports Stopped with no length before anything is loaded. It should check that Play, Pause and Stop map to Playing, Paused and Stopped. It should also check that at segment end the cached position is returned rather than a queried one.